The estimate status bar and the history reader each keep small pieces of redundant machinery: a private helper that only hides the notice, and a reader flag that repeats what the parsed change orders already say. Remove them so behaviour comes from one source, unchanged for users.

In the status bar, `endNotice` does nothing but call `m_notice->hide()`. Its only users are the single-shot `m_noticeTimer` timeout and `clearFirstStartHint`. I can connect the timer straight to `m_notice`'s `QWidget::hide`, call `hide()` directly in `clearFirstStartHint`, and drop the declaration from the header. The hint is still cleared only when `notice()` equals `firstStartHint()`. Using the notice widget as the connection's context also ties the connection to the widget that is hidden.

In the reader, `m_hasChanges` is set in `readChange` just before it appends to the change list. It exists only so `readDeletedNumber` can reject a deleted number that comes after change orders. Passing the whole `EstimateHistory` lets that check use `history.changeOrders.isEmpty()` directly, so the flag can't drift from the list. This holds as long as `readChange` receives that same `changeOrders` list, which I'll confirm. Tests should pin both failure messages, "twice" and "after the change orders", and check that a deleted number read before any change still loads.